Tests can't deal with message boxes the way they already deal with file dialogs. If code under test asks a yes/no question or shows a warning, a real modal box opens, and a headless run either hangs or the prompt goes unnoticed. Tests need to answer these prompts, see what was asked, and fail loudly when a box appears that nobody expected.

The test setup in initTestCase already installs a file hook that calls qFatal on any unexpected file dialog. Nothing does the same for message boxes, so a code path that reaches a question or a warning would block on a modal QMessageBox. I want the same pattern for messages. Dialogs::question and Dialogs::warning should hand a description of the box to an installable hook instead of showing it. That description is a Message carrying a kind, the title, the text and the offered buttons, and the hook returns a QMessageBox::StandardButton. The setter returns the previous hook, which lets a test swap in its own and then put the old one back. I prefer this to mocking QMessageBox itself because it matches the existing file hook and keeps callers unchanged.

In initTestCase I install a default hook that calls qFatal and prints the message text, so any stray box names itself. A new test installs a capturing hook that answers No, then calls question and warning. It checks that question returns No and that two messages were recorded. The first must be a Question offering Yes | No. The second must be a Warning, and its title and text must match exactly. The test also restores the previous hook and checks that the returned hook is non-empty, which confirms the capturing hook was in place. The hook is process-wide, so restoring it matters for later tests. I still need to check for callers that build QMessageBox directly and bypass Dialogs.